When the disk fills up while the replay buffer is running, every segment start fails. A save pressed during that time either hangs waiting for a segment to end when none is in progress, or reports a misleading "no buffered footage yet" or stale-footage message. A save in that state should return at once and tell the user that the replay buffer cannot record because the disk is full, naming the folder that has no room. Then the user knows to free space rather than suspect the buffer.

Today `SegmentCuts` records, besides the `requested` and `answered` counts, only whether a buffer thread is serving cut requests (`served`). A save asks for the segment in progress to end and waits until `answered` reaches its ticket, the run ends, or the limit passes. When a segment start has failed, nothing is in progress. The next start on a full disk can take as long as the system keeps it waiting, so the save sits out its whole limit. I plan to add a `none_in_progress` flag under the cuts mutex. The buffer thread sets it after each start attempt, only if its run is still the current one, and clears it when a run begins. A save then returns immediately while the flag is set. I prefer this to shortening the wait, because the save has nothing to wait for, and a short limit would still stall.

For the message, the buffer engine gets a guarded `full_disk` slot holding a `FullDiskSpell`: the failing run number and the `AppError` in the disk's words. Tagging it with the run stops a spell from an earlier run leaking into a new one. The reader also checks that the buffer is still running. The slot is a shared_ptr like the other shared fields, so the engine comment's count of fields shared with run threads goes up by one. That probably makes thirteen, though the count should be checked. I still need to make sure the write side sets and clears the spell at the right moments.

Tests should cover three things. A save during a full-disk spell returns without waiting. Both the stale-footage path and the empty-pinned path report the full-disk error naming the folder. A spell from a previous run is ignored.